The viewer keeps its own copy of the logic for finding its drawn icons. That logic registers a static library's resources by hand, looks up the bundled SVG by name, and falls back to it when the icon theme lacks a name. The scanner and setup screens need the same lookup, so it drifts between copies. We want one shared place that every part of the app uses to find icons. Desktops without a theme should still get every drawing, and a name with no drawing should show nothing.

Right now this file has an anonymous namespace with `bundled`, which calls `qInitResources_viewer_icons()` once through a static bool and builds a QIcon from ":/viewer/icons/<name>.svg". It also has `themed`, which wraps `QIcon::fromTheme` with that bundled icon as the fallback. The scanner toolbar needs the same thing for its viewer button, and setup already includes a shared SymbolIcon header. So I'll drop the local helpers and have `entry`, `open`, `hand` and `spin` call `SymbolIcon::themed` and `SymbolIcon::bundled`. The theme names and fallback names stay exactly as they are, and `hand` stays bundled-only because the icon theme names no raised hand. The include paths also move to the "app/..." layout, in step with the other files. Whether the viewer's resource registration is still needed once the drawings live with SymbolIcon is something I'll check when I look at how SymbolIcon finds its resources.

Keeping a thin ViewerIcons facade, instead of calling SymbolIcon from every viewer caller, leaves the viewer's choice of icon in one spot. The shared helper takes QStrings, so the literals become QStringLiteral. The test should pin down that each bundled drawing the app relies on renders to a non-null 16×16 image. That covers checkmark, chevron-down, pencil, tallyroom, file, folder, hand, link, open, spin and viewer. It should also check that an unknown name yields a null image rather than a placeholder.